When a design's cut view is shown inside the main frame, the user needs a dependable way back to the design. The cut view's bar should offer a visible "Close" button, and pressing it or pressing Escape in the view should end the cut view. The design must then come back exactly as it was: the same menu, every control bar that was visible before, and the design as the active view. This has to work more than once in a row. Without a reliable exit, the user is stuck in the cut view with the frame's normal menu and bars hidden.

The existing CutViewInTheMainFrame test opens the cut view through ID_CUT_VIEW_IN_FRAME and checks that the design is the active view afterwards. Nothing covers leaving the cut view. Entering puts the main frame into preview mode. It places a CCUTView at AFX_IDW_PANE_FIRST and adds a bar under AFX_IDW_PREVIEW_BAR that probably hides the menu and the other bars. The way out goes through that bar's AFX_ID_PREVIEW_CLOSE button or an Escape key in the view. Both depend on command routing and focus in the frame, and frame-level command handling and OnSetFocus are being reworked in the same round. A regression test that pins down the whole round trip is therefore worth having.

I want one test that runs the exit twice, first through the button and then through Escape. A second entry after a first exit also shows that the preview state is fully torn down. Before starting, I record the menu pointer and the set of control bars that are actually visible, rather than naming bars, so the check still holds if the bar list changes.

Inside each round the test checks several things. The frame is in preview mode, and the pane is a CCUTView. The preview bar is visible, and its button reads "Close". The view's top is at or below the bar's bottom. Before clicking, I call UpdateControlBars(TRUE), because the button's enabled state probably comes from update handlers. Without that call the click could land on a disabled button, and the test would fail for the wrong reason. Escape is sent straight to the view as WM_KEYDOWN with VK_ESCAPE, since the view is where keys should go. The close is probably posted rather than done at once, so I pump pending messages. After that the test expects four things: preview mode is off, no preview bar remains, the menu is the same object, and the design is active again with every previously shown bar visible.